The core headers use lowercase filenames such as sqlquery.h and thaicalendar.h, and free helpers use snake_case names such as thai_date_short. The rest of the codebase uses CamelCase, so these stand out and make the code harder to read and search. The core headers and helpers should follow the same naming as everything else.

This printout includes the core headers by their lowercase names: searchqueryresult.h, sqlquery.h and thaicalendar.h. It formats REPORT_DATE through thai_date_short. The other printouts and the lab-quality code have the same mix, and some of them also refer to the data module as Tdm. That name is unclear and gives no hint of what it is. Since the core headers are being renamed to match their classes, every includer has to follow in the same step, or the build breaks. Keeping old lowercase forwarding headers would just keep both spellings alive, so I am not doing that.

In this file the work is mechanical. I point the includes at SearchResult.h, SqlQuery.h and ThaiCalendar.h, and I call thaiDateShort in place of thai_date_short. The behaviour stays the same. AGE and days_waiting still go through wholeNumber, and other fields fall through unchanged. On a case-insensitive filesystem a stale lowercase include may still resolve, so a build on a case-sensitive one is the real check. Existing printout tests should still show the same Thai short dates.